The compiled token helpers and their sibling modules each declare their own copies of the same interned strings, such as "decode", "data" and "HS256". They also stamp tracebacks with absolute source line numbers like 228 or 244, which go stale as soon as the Python file they mirror shifts. Saving and restoring the pending exception goes through a home-grown compatibility wrapper. I want one shared set of constant strings, and line positions given relative to the function so tracebacks stay right. Error handling should use the interpreter's own calls, while token_encrypt and token_decrypt behave exactly as today.

Today this file opens with a block of file-local Name and KwNames objects. kDecode, kData, kExceptions, kTime and the rest repeat what other operation files declare for themselves: the AES file has its own kDecode and kEncrypt, and the digest file has its own kUpdate. Each function takes a Frame and writes the absolute line of the Python statement it is mirroring into f.line, for example 228 through 234 for _token_encrypt and 237 through 244 for _token_decrypt. Any edit above those functions in the Python source silently makes every traceback wrong. The except emulation in classify and chain holds the caught error in a compat::SavedError and reads it back with exception() and restore().

The header that defines Name is gaining a names namespace holding every global, attribute and keyword name the module uses. The per-Name lookup caches are leaving that header, and global_attr now takes the call context. So I drop the local block and refer to names::jwt, names::decode, names::HS256, names::kw_issuer_algorithms and so on. This is not optional: global_attr(globals::jwt, kDecode) no longer matches any signature. The Frame parameter becomes a Call, and f.line = N becomes c.at(k), with k counted from the def line. The def lines are probably 227 and 236, so 228 becomes at(1), 234 becomes at(7), 239 becomes at(3) and 244 becomes at(8). I will keep the gaps exactly where the source has them, at(6) for the raise and at(7) for the except Exception, rather than renumbering densely. The one place that writes c.line directly is the re-raise path in classify, which puts back the line where the error first happened. A relative position cannot express that.

For the error handling I use PyErr_GetRaisedException and PyErr_SetRaisedException directly instead of the wrapper. They hand me a single exception object I can hold in a Ref. chain then compares raised against caught by identity and sets __context__ only when none is set yet, as before. That API exists only from 3.12, so the module's minimum supported Python still needs a check before I drop the wrapper. Ref::borrow becomes Ref::hold to match the reworked Ref. call, call_kw and attr now take the Ref itself rather than .get(). The AES and digest files switch from method_attr to attr the same way.

I keep the behaviour of both functions unchanged. effective_issuer still falls back to "tarvik" on a falsy issuer and propagates a truth-test failure. get_data still takes the fast dict path and returns None for a missing key. An exp_time that is neither int nor None still raises TypeError naming the type. In classify, an expired signature still yields "token已过期", and another Exception still yields "系统异常：" plus format(e, ""). A BaseException that is not an Exception still propagates with its original line.

The edge cases I care about are the failures inside the handler itself. If jwt.exceptions cannot be looked up, or formatting e fails, or the concatenation fails, the new error must carry the decode error as its context. If the handler somehow re-raises the very same object, no self-context may be set. When there is a pending error, PyErr_GetRaisedException never returns null, but chain still guards both sides.

Tests should pin traceback line numbers for an encode TypeError and for a decode failure at each step, and the two result strings. A KeyboardInterrupt-like error should pass through reporting the jwt.decode line. A test should also check that __context__ is set when the ExpiredSignatureError lookup is broken.